Korvel's signature check on Windows does nothing today. Win32Platform::CheckSignature returns empty facts, marked as in progress, so a file verified through the platform never gets a real Authenticode result or signer. It should make the same trust check Ferrundel makes, on the stream that is already open, and leave that stream's reader where it was. The platform header should say plainly how the check treats the stream.

Right now CheckSignature in the Win32 platform returns default-constructed SignatureFacts. The trust machinery, meaning the WinVerifyTrust records and the bound trust DLLs, is something only Ferrundel uses, and it binds those DLLs itself. I want the trust library, and the code that fills those records, to be usable from sysinfo's win32 side so that both programs share them. The platform can then bind the trust library the first time it checks a signature and keep it until exit. I forward-declare TrustLibrary in the platform header and hold it in a unique_ptr. That means the constructor and destructor have to be defined out of line, where TrustLibrary is a complete type. The check works on the file through the stream's own handle, which is the whole point: what gets checked is what the stream has open. I don't want to reopen the file by name.

Because the check reads through that handle, it moves the file position. So I record Position() first and Seek back to it afterwards. The header comment has to promise this, and it also has to say that a refusal from the system surfaces as EReadError, the same as for the stream's own reads. Korvel's start-up binding takes crypt32, wintrust, imagehlp and dbghelp out of its run list and loads the trust list instead, so those DLLs stay loaded once Korvel has started. The comment at the top of the header should stop calling the trust services Ferrundel's. Tests should pin down that the position is restored after the check and that the signer is still reported when the chain is not trusted. Those tests probably belong on the fake platform and on a signed file under Win32.